The list command's JSON output should keep a secret account's secret note masked as "***", both as a top-level key of the record's object and inside its attributes. Record fields are being reorganised, and a masked secret must stay where consumers of the listing look for it.

Today the record class spells out its own fields one by one. In AssignNonEmptyFieldsFrom, GetSecureFieldsFrom and SaveToList it handles description, note and sec-note by hand, and sec-note goes through AddSecretLine. I am replacing that with a per-kind field description in which each field says whether it is a secret. Merging and saving then walk that description. A secret's old text is wiped before it is replaced, and GetSecureFieldsFrom only takes the fields that both kinds share.

The risk is in the listing. Once sec-note stops being a hand-written secret line, it could lose its mask, drop out of the top level, or drop out of the attributes. The JSON listing probably builds on this saved form, but I still need to check that. So I extend the existing list test. For the account-sec line, which is already checked for its kind, I assert that "object"["sec-note"] and "object"["attributes"]["sec-note"] are both "***". That holds the masking and both places in one check.